Before a photo is decoded, there is no way to learn its dimensions and pixel format. Planning memory and cost for a batch of photos, and choosing a reduced JPEG decoding scale, needs the header of each JPEG or PNG without decoding the whole picture. It should also be possible to ask what header a scaled JPEG reading would report. Today that means either guessing from the file size or paying for a full decode.

Today CxImage can only Load or Decode a file completely. The readers already report a header to a CxRowSink before they hand over rows, and a sink can answer Take::HeaderOnly. That gives a cheap way to get the header: a small sink, local to this file, that copies the header it is told, records that it arrived, returns HeaderOnly, and ignores rows. I pick the type from the extension with GetTypeFromExtension and give up on anything that isn't JPG or PNG, since only those readers are probably wired to the sink. I open the file with fopen in binary mode and decode into a separate probe CxImage, not into this one, so the caller's image stays untouched and the method can be const. The probe takes CopyInfo(*this), so options the caller set, such as the JPEG reduction and the DC-scans-only format option, shape the header it reports. That lets the planner ask for the scaled header. I set probe.info.type to the detected type after the copy.

Success needs both that Decode returns true and that the sink actually caught a header, because a reader could fail before it reports one. I close the file on every path after it opens. Tests should check that JPG and PNG report the right width, height and bpp, that other extensions and missing files return false, and that a JPEG with a reduction set reports the scaled size.